The catalog converter cannot read its source from standard input or write the new catalog to standard output. Users want "-" to stand for those streams, so the tool can sit in a pipeline. The same-file and history-file checks must keep working when a stream is involved.

Today the OS layer only knows paths. StatPath stats a named file, and OsFile opens files by name. So "-" would be treated as a file literally called "-" in the working folder. I need two primitives in this header. One stats the standard input or output and reports what it is: a regular file, a pipe or a terminal. The other opens the stream as an OsFile of its own. That second one must hand back a duplicate, so closing the OsFile never closes the process's real stdin or stdout. On POSIX this is fcntl with F_DUPFD_CLOEXEC. On Windows it is GetStdHandle plus DuplicateHandle, returning EBADF when no handle is attached. I name the streams with two constants set to 0 and 1 rather than taking raw descriptors, because the Windows side has to map them to STD_INPUT_HANDLE and STD_OUTPUT_HANDLE.

Callers follow from this. CatalogWriter::Open writes stdout in place and skips the replace-by-rename path. IsSamePlace gains which stream each side means, and it should only call two things the same file when they are regular. Two terminals are not a clash. Tests should cover "-" output into a pipe, stdout redirected onto the source file being refused, and stdout surviving after the writer closes.